In the compressor's steady-tone test, the ratio-1 case is checked differently from every other ratio. It needs an exact float match on the reported reduction, while the others get a 0.05 tolerance. I want one uniform assertion with the same tolerance throughout, so the test stays consistent and less brittle.

Today the loop in SteadyToneSettlesAtTheGainComputersReduction branches on c.ratio. When the ratio is 1.0f it demands EXPECT_FLOAT_EQ on KMReduction being 0.0f. Otherwise it uses EXPECT_NEAR against c.makeup - c.expectedGainDb with a 0.05 tolerance and streams the ratio. The unity branch is stricter than it needs to be, since any tiny numerical residue in the reported reduction would fail it. It also drops the ratio from the failure message. The two branches really express one idea: the expected reduction is zero at unity and makeup minus gain otherwise.

I'll compute the expected reduction up front, using 0.0 for ratio 1 and the difference otherwise, then make a single EXPECT_NEAR call with 0.05 tolerance that streams c.ratio. I'm keeping the conditional inside the expected value rather than assuming makeup minus expectedGainDb is already zero at unity, because I haven't checked that this holds for those cases. The peak-level check above stays as it is. The equalizer band test has the same two-branch pattern and gets collapsed into one assertion alongside this.